Row operations currently report their outcome through state shared on the session: the row just read or built sits in `RowValues`, and its message sits in `LastMessage`. The CSV writer and the status line read from there, so they depend on whichever call last touched that state. The output helpers should instead write exactly the row and message they are handed. That makes each command's output follow from its own operation and not from leftover session state.

Today `WriteRow` takes the session and a page, looks up the table, and formats `s.RowValues`. It pads with empty text when a column index runs past that vector, and it skips the skip-line columns. `WriteStatus` prints the page's table name and `c.session.LastMessage`. The row reads are moving to return a result that carries values, status and message. `TransferAll` and `ReadKey` are becoming optionals of value vectors, and `DisplayVal` takes the values. With that, the session fields are the last coupling left, so these two helpers should take the data directly. I will have `WriteRow` take the `TableDesc` and a vector of `Value`, because it only ever needed the table. It keeps the same bounds check, so a short vector still yields empty fields. `WriteStatus` gains a message parameter but keeps the page, which it uses for the name.

The header declarations and comments in the shared header need updating, and every caller of `WriteRow` and `WriteStatus` needs a look so it passes the right row and message. A test should check that `WriteRow` writes the given values, leaves trailing fields empty for a short vector, and still omits skip-line columns. It should also check that `WriteStatus` prints "table: message" with the passed text.